The main window needs one more command, reachable both from the first menu bar menu, somewhere above the split-chapters item, and from the book list's right-click menu. Users want it in both places, and the window screenshot tests must still describe the menus as they actually appear.

The screenshot tests pin the menu layout by position. ScreenshotsOfBooksByChapter expects the tick for IDM_SPLIT_CHAPTERS at index 7 of menus[0]. ScreenshotOfTheListContextMenu asserts that g_contextItems holds exactly 6 entries before it compares the captured picture. Adding the new command to the first menu above split chapters moves that item down one slot, to index 8. Adding it to the list context menu makes 7 entries. Both hard-coded numbers have to follow, or the tests fail even though the menus are right.

I could make ExpectMark find the item by its ID alone and drop the index, but the position is part of what these screenshot tests are meant to check. So I keep the index and update it. The test should still show that the tick stays on split chapters after the shift. It should also check that the context menu appears at the clicked point with the new count. The resource and handler code for the new item lives in other files and still needs a look to confirm where it is inserted.